At start-up the program looks up the desktop's own mouse settings before its first window appears. That lookup opens a second connection to the X server, which slows start. The settings page that uses it may never be opened. The lookup should happen only when the settings are first needed.

Today, in KAppManager::init, a static holds Platform::desktopMouseSettings() directly, so the desktop backend is found right away. The SysParameterControll constructor then asks the backend what it offers and reads the speed and line count, all at start. Moving the lookup alone would not help while the constructor still reads eagerly. So SysParameterControll also has to defer its reads: each property, read or write first calls a one-time readDesktop, and that first reading announces nothing.

On the application-manager side, I wrap the finder in Platform::deferredMouseSettings. It hands back a backend that runs find once, on its first call, and treats a null answer as a desktop that offers nothing. I install that wrapper, not the found backend. The install call and the static lifetime stay as they are, and the CORVANE_TEST guard is unchanged. Tests should pin three things: nothing is asked of the desktop until the first question; the find runs only once; a null find offers nothing.